The GIF file writer and its neighbouring sources don't follow the project's formatting style. Trailing comments and closing-namespace comments have one space before the `//` instead of two. Tiny one-statement functions are spread over three lines. Several calls run past the column limit. This makes the code inconsistent with the rest of the tree, and any later edit that runs the formatter drags in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, messages or error handling.

In the GIF writer source, comments trail code with a single space. Examples are the note on `syncFd` in `Handle`, the `DISPOSE_DO_NOT` line in `writeFrame`, and the closing `} // namespace` markers. `~GifFileWriter` is written over three lines although its body is only `discard();`. Three statements exceed the column limit:
- the `fail(...)` call when `::open` of the partial file fails in `begin`;
- the `const_cast<GifPixelType*>` row-pointer expression in the `EGifPutLine` loop;
- the `fail(...)` call after `std::rename` fails in `commit`.

None of this is wrong for the compiler. It just isn't what the project's formatter produces, probably because these files were written without running it.

I'd rather run the formatter with the project's configuration over the affected files than adjust spacing by hand. That way the result is exactly what later runs will reproduce, and nobody's next edit reshuffles these lines again. Its choices are the ones I'd expect from the configuration:
- two spaces before trailing comments;
- short function bodies collapsed onto one line;
- long argument lists broken after an open parenthesis or before a chained `.arg(...)`;
- arithmetic continuations aligned under the opening operand.

Hand-tuning a different layout would only be undone next time.

The main thing to guard is that nothing but whitespace moves. In `begin` and `commit`, `std::strerror(errno)` is still evaluated as an argument before `fail` runs, so the errno being reported is unchanged by wrapping. The `fail` helper itself, which captures errno first, is untouched. The row-pointer arithmetic keeps the same operands and casts; only the line break moves. The message texts, including "Cannot create %1: %2" and "Cannot move the GIF to %1: %2", must stay character for character identical, because callers may show them to users.

The same pass belongs on the sibling files, so the module and its callers are consistent in one go:
- In the GIF image destination, `public:` and `private:` get a one-space indent, the `m_writer` comment spacing is fixed, the constructor signature wraps, and `finalize` collapses to one line.
- In the quantizer, `useOneQuantizerThread` collapses, and the error message, size check and `liq_write_remapped_image` call wrap.
- The recording writer's `writeMovie` signature and rename error wrap.
- The benchmark's drawing and printing helpers have several long lines that wrap.

These are all formatter output too, with no logic touched.

For verification, the existing tests for the GIF writer, quantizer and destination should pass unchanged, since behaviour is identical. The useful new check is a formatter dry run over these files that reports no differences. That pins the layout down so it doesn't drift again. A plain rebuild also confirms that the rewrapped expressions, especially the `const_cast` row pointer and the chained `.arg` calls, still parse to the same code.